When one volume of a drive is mounted inside another volume of the same drive, unmounting all of the drive's volumes can fail or leave mounts behind. This happens because the volumes are handled in whatever order the mount table lists them, so the outer one may be tried while the inner is still mounted. Remounting has the same ordering problem in reverse. Nested volumes should unmount innermost first and come back outer first, so that each ends at its original place with its contents intact.

Today UnMountAllDriveVolumesSync enumerates the drive's volumes with GetBSDDrivesVolumes and unmounts them in the order they come back, stopping at the first nonzero status. If the outer volume comes first, its unmount probably fails as busy because the inner one sits below it. RemountThisDrivesVolsSync only uses stable_partition to put whole file systems ahead of bind mounts. It does nothing about nesting, so an inner volume may be remounted before its parent, end up under the parent's mount, and be hidden. A mount point below another always has the longer path. I plan to sort on strlen of rootRef: descending before unmounting, ascending before remounting. I use a stable sort so equal lengths keep table order. The remount side keeps the existing stable_partition after the sort, so bind mounts still follow whole file systems and keep length order within each group. Working out real ancestry with prefix matching would be more precise, but length alone is enough to order things correctly.

The test lives in the loop-drive fixture. It moves the second volume inside the first at "<outer>/inner". It then checks that the unmount returns 0, that both paths show an empty source afterwards, and that remount returns 0. After the remount, the MountState at each path must equal its value from before. It also reads the inner volume's marker file through the nested path, which proves the inner mount is on top and not shadowed. At the end it moves the inner volume back so the fixture's teardown still works.